When focus moves between lists, each list's chosen line changes colour by getting a new palette on the list. That repaints the list's header and scroll bars and adds a palette to the style's cache at every focus move. The lines should still show the focus colours, but each list's own palette should stay unchanged.

Today MarkChosenByFocus sets the list's palette so its selection colours follow where her keys are. Each focus move then makes a new palette and installs it on the list. That is a palette change for the whole widget, so the header and scroll bars repaint, and the style probably caches each new palette. The colour only matters for the lines. I'll pick it at the point where a line's option is set up, through a FocusColours object whose Apply adjusts the QStyleOptionViewItem from the list's initViewItemOption. The away palette is built once for each palette the list has. It is keyed on that palette's cacheKey() and stored in mutable members, so Apply can stay const. If the list's palette changes, the key changes and the away palette is rebuilt.

The test already checks each case's drawn colours for checks, view and grid. It should also record the cacheKey() of the checks and view palettes before the loop and expect both to stay the same after every focus move. That pins down that the lists keep their own palettes. The header comment and the callers need to move from MarkChosenByFocus to the override.